After a round closes, the office has a folder of mailed .xdx files and no way to see them side by side. Today each one has to be opened or checked on its own. We want `xdxtool table` to take many files and write one table, CSV or XLSX, chosen by the `-o` name. It should have one row per file in the order given, with status, unfilled count, whether the file is official, and the main fields. It should flag likely duplicates against the earlier row and keep going past unreadable files.

The tool already has check, dump, build, official and, with a GUI, pdf. Each of them reads .xdx files, and some take many files with `-j`. The manyFilesInInputOrder test suggests that output already keeps input order even when files are read in parallel. None of the commands gives a whole round at once, and that view is what a reviewer needs to spot gaps and double submissions. So I am adding `tableCommand` next to the other command entry points. It needs its own user-facing strings in the `shenbao::cli::msg` namespace: column headings, status words (完整, 不完整, 被拒绝, 无法读取), yes/no, the duplicate wording, the two sheet names, and the error and summary lines. The dispatcher that maps "table" to the new function, and the usage text, still need a look and probably an edit.

The output format comes from the `-o` extension. CSV always works. I write it with a UTF-8 BOM and CRLF line ends so Excel on the office machines opens the Chinese text correctly. XLSX depends on libxlsxwriter at build time. I prefer that to writing the zip and XML myself, and a build without it prints a clear message that points to .csv. The command refuses three kinds of output with status 2: no `-o`, a folder, and an unknown extension such as .ods.

Two rules decide whether a file is a likely duplicate. The first is the same leader's ID card. The second is the same project title and leader even when the ID card differs. An exact copy of a file matches both rules, and it should report the ID card, so I check that rule first. The row names the earlier row by number and file path. The first occurrence is never marked, only the later ones.

The fields come from files other people mailed in. A title that starts with "=" must stay text and must not become a live formula when the CSV is opened. So I prefix such cells with an apostrophe, and in the XLSX I write them as strings. Numbers such as the requested outlay should really be numbers in the XLSX so they can be summed. A file that cannot be read still gets its row, with status 无法读取, and the command ends with status 2 while the rest of the table is still written.

The XLSX gets a second sheet with counts, the number of applications and the sum of the outlay. The main sheet has a frozen header row and an autofilter over the used range, which makes it usable straight away.

The test builds five files: a complete sample, an exact copy, a copy with a new ID card, one with a different ID card and a formula-like title, and a truncated one. It runs `-j 3` to CSV and checks several things: the BOM, six CRLF lines, the leading headings, each row starting with its file path in input order, no note on row 1, the ID-card reason on row 2 and the title-and-leader reason on row 3, the quoted apostrophe-prefixed formula, and 无法读取 on the last row. It also checks that the bad outputs give status 2. For XLSX it reads the file back with openpyxl. It expects panes frozen at A2, a filter over A1:V6, six rows, 1.5 as a number in column 16, the reason text in column 21 of row 3, and the counts sheet giving 5 applications and a sum of 6. The test skips rather than fails when libxlsxwriter or openpyxl is missing.